The SQLite store and the Postgres store each spell out the column list and the field-by-field order of calls, rejects and events on their own. Adding or reordering a column means editing several long parallel blocks and keeping the placeholder count right by hand. A slip would write a value into the wrong column without any error. I want one description of the columns, and of the order in which each row's values go, that both stores share. The data written to either database must stay exactly as it is today.

Today `SqliteStore::Commit` builds three INSERT statements inline. The call statement has 23 question marks typed out by hand and a long run of `call.Bind(++i, ...)` calls whose order has to match the column text. Rejects work the same way with eleven values. Events bind by fixed index, one through six. The Postgres store already has the three column strings as file-local constants, but it repeats the same field order again in its own `AppendCopyField` sequences. So the order exists three times over: the SQL text, the SQLite binds and the Postgres COPY lines. Nothing ties them together. A column added to one place and missed in another would shift values without any error.

The fix is to move the column strings into the shared store header, next to the row structs. A `VisitFields` overload per row type hands each value to a callback, in column order. Texts go as strings and integers go as 64-bit values, and `first_byte` and `end_byte` are cast from unsigned to `int64_t` the way the binds already do. Each store then gets a small templated `Insert(table, columns, rows, source, tail)`. For SQLite it counts the commas in `columns` to build the placeholders, prepares once, and binds through the visitor. For Postgres it fills `copy_` through the visitor and goes through the temp table. I could have kept the Postgres constants local and copied them into the SQLite file, but that still leaves two sources for the order, which is the problem I am trying to remove. The shared column strings also let `PrepareSession` loop over the three table and column pairs.

Deriving the placeholder count from the commas depends on the column strings being plain comma-separated names. They are, with exactly one comma between each pair, so commas plus one gives 23, 11 and 6. `Bind` must have overloads for `std::string`, `int64_t` and whatever integer type `duration`, `ring`, `pulses`, `index`, `part` and `end_archive`-adjacent fields hold. I need to check that each of them resolves cleanly through a generic lambda and does not turn ambiguous. On the Postgres side, the `uint64_t` overload of `AppendCopyField` becomes unneeded because the visitor casts first, so it can go.

I want `Insert` to return early on an empty vector. For Postgres this keeps the old `if (!batch.calls.empty())` skip, so no useless COPY runs. For SQLite it now also skips preparing a statement, which is harmless. Events keep no conflict clause; calls and rejects keep " ON CONFLICT DO NOTHING" through `tail`. The position update after the inserts stays as it is. The collector's repeated archive and byte bookkeeping for calls and rejects can move into a shared helper in the same pass, since it is the same kind of duplication.

Both `Insert` templates are declared in the class headers and defined only in their .cpp files. That is fine because they are only instantiated inside `Commit` in the same file. `VisitFields` takes `source` separately because it comes from the batch, not from the row, and `site_` because it comes from the store.

A test should write a batch with every field set to a distinct value through each store and read the rows back column by column. That pins the order of the visitor against the column strings. It should also cover a duplicate call or reject being ignored while duplicate events are both kept, a batch with empty vectors still saving the position, and a `first_byte` above 2^31 surviving the round trip.